Index entries keep UTF-16 key text after a null byte, so the text usually starts at an odd address and is followed by other bytes. Today every such comparison copies the characters into aligned scratch strings before collating them, which is slow on the hot path of index ordering. I want this text compared where it sits. The answer must be exactly what the aligned comparison gives, under the built-in collation and every platform locale and option. A locale that cannot compare must raise the same error, except that identical texts count as equal without asking the collation.

Right now the index orders a wide text part by calling CompareKeyStringPartT, which copies both texts into aligned scratch buffers and runs CompareStrLocale on them. I am adding an in-place entry point that takes unaligned pointers and counts of code units. For most whole keys it decides from the bytes where they lie. It copies the texts out only when the full comparison has to run. The locale tables get a plain-primary column for this, so two differing letters that nothing joins can be ordered by a table look-up. This test file has to prove the new path never disagrees with the old one.

The fast path is a second comparison written beside the first, so the risk is a quiet disagreement. That could come from a contraction that crosses the first differing unit, a case or accent level that the plain look-up skips, a trailing space, or an embedded NUL from a partial key. A wrong answer there would not crash anything. It would just misorder an index. So the check I want is exact equality with CompareStrLocale, not merely the same sign as PlatformOrder. The whole index depends on the in-place value matching the aligned one.

To imitate an entry, I need a helper that places A at byte offset 1 and B at offset 3 in vectors padded with 0xEE bytes after the text. It then calls the new function with the unit counts. The odd offsets exercise unaligned reads, and the filler catches any read past the stated length. Empty texts need a guard around memcpy, since the view's data may be null. That helper needs <cstring>.

I am putting this check in two places. First, it goes inside the existing UTF-16 assertion that already compares our order with the platform's. Every text the narrowing tests generate, at every place and length, then also checks the in-place answer against the aligned one. That costs little and gives broad coverage. Second, a dedicated test loops over five collations: the built-in one, Hungarian, German, Czech, and Russian (0x0419), which has no table for code page 1251 and so takes the full path for texts that differ. For each it runs every pair of a chosen set of texts under all eight option values.

That set is built to probe what the fast path rests on. It includes Hungarian digraphs and their doubled forms (cs, ccs, dzs, ddzs, ssz), long vowels, case pairs, accents, ß against "ss", æ against "ae", Cyrillic and a CJK character, a combining acute, a surrogate pair, and a soft hyphen. It also has texts with trailing spaces and with embedded or trailing NULs, plus Czech "ch", where "h" is a letter alone and also the end of a digraph. Two texts of 130 and 129 "k"s followed by "a" or "á" run past the narrowing room. The test asserts that the Czech locale resolves to a nonzero value, so the loop does not quietly test the default locale twice.

Finally, error behaviour. An unknown locale, 0x1234, must throw the same Exception for differing texts, including "a" against "a" followed by NUL, which differ only in length. Identical texts must return 0 under that locale, because the function answers before it asks for a collation, as its header comment promises. The index side, with WideKeyLayout and CompareWideText, is changing alongside and probably deserves an ordering test of its own later.